Several tuning choices in the device profile walker are justified in comments only partly, or not at all. The prefetch distances per level have no measurement behind them, and the block size of 256 tiles has no measured reason for not taking the whole device at once. Add the wall-clock evidence so future readers don't undo these choices blindly.

The comment above PREFETCHED_STEPS already records a wall-clock measurement: with against without prefetches, 1.12x and 1.45x of the deep copy dropping to 0.97x and 1.38x. It says nothing about why the levels sit at three, two and one tile ahead. TILES_PER_BLOCK = 256 is explained only by the address translation cache argument. I have side-by-side timings for both: 48 layers, fastest of 4 runs each. Uniform one-tile-ahead prefetching gave 365 ms against 339 for device_profile_steps at Step granularity, with device_profile unchanged (207 and 206 ms). Four, three and two ahead was no better. One block of all 1472 tiles took 1.22x as long: 273 against 223 ms and 467 against 383. I'm adding those numbers to the comments.

Only comments change. The constants and the code stay as they are, so there is nothing for a test to pin down. The other tables' comments, RecentText and TileCommandLookup, cite only callgrind instruction counts. They get matching wall-clock figures in the same form, so all the tuning notes read alike.